Making a backup copy of a project that has none is slow in a batch. Each copy is flushed to disk and its directory flushed before the call returns, on the main thread, one file at a time. Converted files do not pay this: they are put in place in groups that share their waits for the disk. Copies should get the same treatment, and still reach their name only once they are on the disk, in one durable step. Anything already done should also be in place before the program stops to wait for the user at a terminal.

Today CopyRegularFile does all of its work inline. It checks with lstat that nothing is at `target` and opens `source`. Then CopyBeside writes the temporary copy, copies its metadata and calls FlushAndClose. After that comes RenameToNew and a FlushDirectory of the target's directory. So every copy pays a file flush and a directory flush before the batch moves on. Completions already exists to avoid exactly that for converted files. A group gets one flush of the file system, or a flush per file where that cannot serve, and two directory flushes, all on a thread of its own. Copies are the one write path that bypasses it.

My plan is to make copies members of a group. CopyBeside stops flushing and hands back the temporary file still open. The one caller that needs the old behaviour, MakeBackup, then calls FlushAndClose itself before RenameOnto. CopyRegularFile becomes CopyForNewName, which does the lstat check, opens the source, writes the copy and returns the open TemporaryFile, passing back the source's status. Completions gains a public Copy that stores the file and its target in the open group and returns the version at once. A copy stands for a file that stays as it is, so nothing has to wait for it. A Group therefore becomes a struct holding the replacements, the copies and its byte count, in place of the separate openBytes_. Commit adds the copies' directories to the set it flushes. It flushes the copies along with the converted files, and gives each copy its name in the same pass that makes backups, before the first directory flush. A copy flushed that way lasts as long as the backups do.

I considered keeping CopyRegularFile and only dropping its flush, but then a copy could reach its name before it is on the disk. Routing copies through Commit keeps that guarantee and shares the wait. Some edge cases need care. If an entry already exists at `target`, or the source cannot be opened, Copy must return nothing right away. A copy holds one descriptor where a replacement holds two, so the 192 bound still holds. Submit becomes public, and ShowMessage calls it before waiting for Enter, so finished work does not sit in an open group during the wait.

The Platform comment for CopyToNewFile has to say that the work may go on after the call returns and has ended when Finish returns. Finish's comment should cover copies as well. The existing backup test must call Finish before it reads the files. It should still show that an earlier backup is left untouched, that a new copy has the source's content, and that no temporary file remains.